The KxCrypt test ExtractsWhatZipAnd7zWrite sometimes fails for no real reason. It assumes one fixed wrong password always reaches OnPassword. The archivers pick their encryption headers at random, though, and the traditional header's single check byte lets about one wrong password in 256 through. The retry path should be tested without that occasional false failure.

Today the retry step opens the archive with "Secret" and answers "secret" in OnPassword. It then expects the entry to extract to the plaintext after exactly one prompt. That holds only if the check byte refuses "Secret". The header is random, so on some runs the check byte lets "Secret" through. OnPassword is then never asked, and the entry probably fails later on its CRC. The test breaks although the code behaves correctly.

I don't want to pin a fixed header or drop the traditional-encryption case. Instead I try a short list of different wrong passwords ("Secret", "secreT", "SECRET", "geheim") and take the first one the check actually stops. If Extract throws EKXException, that password slipped past the check and the CRC refused it, so I move to the next one. If nothing was asked, I skip it too. For the first password that does prompt, I still require the plaintext and exactly one prompt. A final expectation that some password triggered the retry keeps the test from passing when none of them did. Four independent tries make that a very rare event.